The .tix index stores a line geometry for every FASTA record, including short ones. For indexes with many small records this wastes space, and a short record is cheap to read whole when looking for a base in it. Keep geometry only for long records, so the index stays small.

Today RecordTableBuilder::add_geometry keeps one LineGeometry per FASTA record, and geometry is indexed by record position. Once records shorter than a threshold stop getting a geometry, that position no longer identifies the record. So LineGeometry has to carry the record's number in file order, and the geometries stay sorted by it. LineGeometry gains a record field in front of bases, which grows the struct from 32 to 40 bytes. In FaiLineMaker::geometry the aggregate initializer is positional, so I have to put a leading 0 for record before bases_. Otherwise every value shifts one field. The builder fills record in from places_.size() - 1.

Other code has to follow. TixFile::open must bound geometry_count by body / 40 and size the section with sizeof(LineGeometry). The builder's expect can no longer reserve one geometry per record. The indexing sink must pass the record's length. Readers that look up a record's geometry probably need to search by record number, and I still need to check them. Tests should pin down three things: a record just under geometry_from gets no geometry, one at exactly that length does, and the record numbers round-trip through a written .tix.